The shared armor header strings, header indices and the maker-block helper currently sit as bare names at global scope. They are used by the key stream writer, the stream armor, the text armor writer and the block-kind table. Global names like these can collide with other code linked into the same program. Each of these files should reach these definitions through the project's own namespace. The output they produce must not change.

Today the key stream writer's WriteKeyHeader assigns kKeySystemLine, appends a CRLF, then the kind line and another CRLF. WritePublicKeyStream passes kPublicKeyLine, writes the pairs, appends the end-of-key-stream marker and calls AppendMakerBlock. WriteEncryptionKeyStream passes kEncryptionKeyLine. All of these resolve as unqualified global names. The shared definitions are probably moving into a qavlin namespace, along with header indices renamed from HEADER_PUBLIC_KEY style to kHeaderPublicKey style. That would break every unqualified use.

I prefer explicit qavlin:: qualification at each use over a using-directive. The directive would hide where the names come from and bring back the collision risk. Every consumer has to be updated in the same step: this writer, CStreamArmor's constructor and its FindAfterHeader range check, CTextArmorWriter, and the Headers table. The header ordering must also stay intact so the bounds check still works. A test should check that the public-key and encryption-key streams and the text armor come out byte-for-byte as they do now.